Shredding a whole folder on btrfs should warn about the copy-on-write risk for the folder as a whole. The warning has to say how many files may still keep their old data, for example "3 files", including files in subfolders. The run should still delete the folder, end with exit code 3, and leave nothing outside it touched.

A single file on btrfs already gets a warning that its old data may survive. That is what BtrfsSaysTheOldDataMaySurvive checks. For a folder run I need to confirm what stderr says today. It probably reports the copy-on-write caveat once, or only for one file, instead of counting each affected file. The count matters because the user cannot tell how much old data may remain on disk. I want to build the warning from a tally kept during the walk, not from a message attached to the first file. A nested file has to be counted the same as a top-level one.

The test plants a folder on a loop btrfs image. It has two files at the top and one file in a subfolder. It runs shred with --quiet, because the warning must still show under --quiet. The test then checks four things: exit code 3, "3 files" in stderr, the folder gone, and no changes in the sibling tree. The folder summary in removeBelow is now written as a comma-separated list that ends in "and N more" when more items stayed than it names. The count here should probably read in that same style.